The eMMC speed program has to report honest rates. A write pass should count the time needed to get the data onto the storage, not only into the page cache. A read pass has nothing to flush, so it must not pay for a flush. Today no test pins this down, so a slow device's flush could go uncounted in write results or leak into read results.

Each pass prints a line of the form "N KiB write|read X MiB/s (S.sss s)", and a normal run gives six such lines. On tmpfs a flush costs nothing, so the existing tests cannot tell whether the timed span of a write pass ends before or after the fdatasync. They also cannot tell whether a read pass calls one at all. I want a test that makes the flush expensive and then checks which side of the timer it lands on. The run_with_faults helper already passes fault variables through the environment. I plan to use CORVALITH_FAULT_FDATASYNC_DELAY_MS set to 2000. Whether the program already honours that variable still needs a look; if it does not, the fault hook has to be added next to the other injected faults.

The test parses every result line with a regex and takes the seconds figure. Every write line must be at least 2.0 s, and every read line must be strictly under 2.0 s. This holds because each pass on tmpfs, emulated or not, finishes well under 2 s without the delay. Lines that don't match the regex are skipped. The usual checks stay in place: exit status 0, empty stderr, six result lines, and no test files left behind.